Today the reverb's health check asks each delay line and filter, all at once, whether every stored value is within a limit. That means scanning every memory in one go. The per-stage checks are also hand-listed in each reverb's signalWithin/modulationWithin overrides. We want the check to spread its work across blocks. A memory that goes bad, whether or not it shows in the output, must still be found within 20 ms of audio at any block length, wherever the bad sample lies in the memory.

Right now each delay class answers stateWithin(limit) with a single bool. For the plain lines and the comb that comes from storedWithin(size, limit), which runs allWithin over the first size samples. The aging line runs allWithin from storage.data() + end - size. The reverbs then chain these calls by hand across every member. That shape only allows a full sweep per check. It also can't point at a particular sample, so a test can't plant a bad value at a chosen spot.

I'm replacing the bool with a small state-map interface on every memory: stateLength(), statePeak(from, count) returning a magnitude, and stateValue(index). With these a walker can take a slice of each memory per block and compare the peak against the limit itself. The constructors register the memories with signalMemories/modulationMemories instead of the overrides. The line and the comb share storedPeak(from, count) in the base, which reads storage.data() + from. Index 0 is where the line's samples lie, which is fine because only the first size samples are read.

The aging line is the subtle case. Its live window starts at end - size and slides as samples are pushed. So I list it oldest first through an oldest() helper. Between two looks a sample ages towards the start while the walk moves towards the end, so the walk still meets every sample that stays in the line. The test should set a bad value (NaN or 1e30) at the first, middle and last index of each memory. It should also vary where the walk stands and the block size. It then requires detection within 20 ms, or within one block if the block is longer, unless the value has left the memory.